When a signal or a log-out ends the program, only a book whose save failed is reported on stderr. Values typed into an open dialog, such as an expense's amount or memo, are lost without a word. Everything the session drops should be reported where scripts and session logs see it, with a non-zero exit status.

Today `Startup::run` calls `window.saveSession()` after `app.exec()` returns. If that fails, it prints `window.unsavedText()` to stderr and returns 1 unless the status is already non-zero. That covers a dirty book, but not a dialog such as the expense dialog whose typed values were never stored. The saving logic is moving out of `ToDoWindow` into a `SavePolicy` object that owns the idle and retry timers, the notice text and the unsaved text, so the end-of-session check belongs there too. I'll call `window.savePolicy()->finish()` and treat a non-empty returned string as the loss. That replaces the boolean plus a separate text call. The exit-status rule stays as it is.

The edge cases are a dialog where something was typed and then taken back, or where a step already stored the values. Neither should count as a loss. A new record with nothing typed also counts as no loss. Each of these is pinned by the dialog test, and the save-failure tests now go through `savePolicy()`.